A window the program hides and then shows again does not always come back where it was. The window manager places it anew when it is mapped and treats the position given beforehand only as a hint. A window that would lie partly past the screen edge gets moved fully onto it. Hidden windows should reappear exactly where and as they were hidden.

Today `show_window` checks whether the tracked window was hidden, clearing the flag. If it was, it calls `restore_from_store` with the saved state flags; either way it then issues `WindowOp::Show`. Restoring before the show is needed so the window maps in its saved states and size. It also stops GTK mapping it fullscreen again when fullscreen was left since. The position set then is only a hint to the window manager, which places the window as it maps it. A window moved partly off-screen therefore gets pulled back onto the screen. A window that is already shown is kept where it is moved, so I restore a second time right after the show, still only when it was hidden. That matches what happens at a start. I keep the first restore rather than moving it after the show, since it is what gets the states right at map time. The show's own result is still what gets returned.

In the test `AHiddenWindowComesBackAsAndWhereItWasHidden`, the expected backend lines after `hide_window` become the geometry apply, `show_window`, then the same `apply_window_geometry main` with the restored value again. This holds for each case. The existing check that a show without a prior hide restores nothing still covers the unhidden path.